The transfer code works out server identity for the trust prompt inline. This covers the SHA-256 fingerprint and subject/issuer/problem text for TLS certificates, the host-name match against a certificate, and the "type SHA256:base64" fingerprint for SSH host keys. Other parts of the application that need to show or compare a server's identity would have to repeat this logic, and the copies could drift so that the same server shows different fingerprints. The wanted outcome is one shared place for these identity computations, with the transfer behaviour and the prompts the user sees left exactly as they are.

Today the TLS verify callback in the worker pulls the leaf certificate from the X509 store context. It checks the host by trying X509_check_ip_asc first and then X509_check_host, against w->s.host encoded as UTF-8. If the chain and the name both pass, it accepts. Otherwise it builds a colon-separated, upper-case hex SHA-256 digest of the certificate. It also builds a details string "Subject: …\nIssuer: …\nProblem: …" using a file-local x509Name helper, then hands both to askTrust. onHostKey hashes the raw key bytes with QCryptographicHash, base64-encodes the digest without trailing '=' and prefixes "SHA256:". It then prefixes a key type name from the local sshKeyTypeName switch. All of this lives in this file's anonymous namespace or inline in static callbacks, so nothing else can reuse it.

The need is reuse and consistency. A fingerprint shown here has to match, byte for byte, whatever is stored in the trusted-identity records and whatever any other screen displays. Otherwise a known server would look changed. So I want these computations in their own module that this file includes. I plan four functions there: certificateNamesHost(cert, host), certificateFingerprint(cert), certificateDetails(cert, why) and hostKeyFingerprint(keytype, key, keylen).

I considered moving only the fingerprint formatting and leaving the host-name check inline. But the name check is the same kind of identity logic, and it is the piece most likely to be needed elsewhere, for example when re-checking a remembered certificate. I also keep the "why" text in the callback rather than moving it into the helper. It depends on the X509_STORE_CTX error and on chainOk, which belong to the verification context, not to the certificate. Keeping it there lets certificateDetails take a plain certificate plus a reason string.

The helpers must keep the exact formats. The hex must be upper case and colon-joined. The SSH fingerprint must omit the trailing equals. The key type mapping must stay the same: RSA1 and RSA give "ssh-rsa", DSS gives "ssh-dss", ECDSA gives "ecdsa", ED25519 gives "ssh-ed25519", and anything else gives "ssh". The details layout must stay the same too. The host check must still accept an IP literal as well as a DNS name. X509_NAME_oneline still writes into a 512-byte buffer, so long subject names are cut off as before.

Once this code moves, the QCryptographicHash, openssl/x509.h and x509v3.h includes in this file are no longer needed. The openssl/ssl.h include stays, because X509_STORE_CTX and the error-string calls remain in the callback. The new header has to be added to the build, and any other code that builds fingerprints should probably be checked and pointed at the shared helpers. While here I am also rewrapping the relay-proxy finish() call. That is formatting only; the message and the false argument stay the same.

Tests for the new module should pin the exact output strings. Use a fixed certificate with a known SHA-256 digest to check the colon hex form. Check the details text for a given subject, issuer and reason. Check that certificateNamesHost accepts a matching DNS name and a matching IP literal and rejects a different host. Check hostKeyFingerprint for fixed key bytes under each key type, including an unknown type falling back to "ssh". An existing trusted-server record should still match after the move, which confirms stored fingerprints stay valid.